When a return file is refused as malformed, the list of boletos it was read into comes out changed, so any titles already in the list are lost. A refused file should leave the list exactly as it was. Only an accepted file should replace the list with the titles it read.

TListadeBoletos owns its titles as a vector of unique_ptr in fItens and caches a position in fUltimoEncontrado for lookups such as IndexOf. It offers Clear and Delete, but nothing that moves the whole contents out and back in. The return reader probably clears the list and fills it as it parses. When it stops partway, the old titles are already gone. I need to check where the reader touches the list. Copying the list first is not possible because unique_ptr cannot be copied, and deep-cloning every title would be wasteful. So I will add a way to move the whole vector out with std::exchange, leaving the list empty, and a way to move a vector back in.

Both operations must reset fUltimoEncontrado to static_cast<std::size_t>(-1), because a cached index is meaningless once the vector is swapped. The reader then needs to take the titles out before parsing, give them back on any refusal, and drop them when the file is accepted. The test should pin down two things. After a refused file, the count is still the one title put there. After an accepted file, the count equals the titles read.